The demo cases have only one investigation card, the letter, and the test checks only that one. Other finds the story treats as clues, such as the fax report, the ring, the lifted print, the crystal, the shed's last find and the town's hub find, are meant to go to the Clues board, not the strip. Each one needs its own hidden thumbnail in a free spot on the board, plus a full card of the right size. Separately, the town's lamp-table pictures should show a lamp burning only when it sits in its own hole. Right now nothing catches drift between any of this.

Today SharedRoomsCardAndComicPagesLoad checks a single card. It selects ICO_LETTER in the InvCards items, follows its Group to the "<Group>_OPENED" item, and expects that item to be visible. It then loads LETTER.jng and expects 320 by 280. That was enough while the letter was the only card. Now several finds across the Demo, Lab and Town cases are becoming cards, and the playthroughs will wait for the InvCard state and look for ICO_ items on the board. A check that names one card would not notice a missing thumbnail, a missing JNG or a stale entry.

I don't want to hard-code a list of card names. Instead I'll derive the set from the data that decides it. For every case and every room, I walk the personage's .ai file. Any section whose ClickUse is "INVCARD" is a find that goes to the board, and I record it as "ICO_" plus the section name. Then I collect every InvCards item whose section name starts with "ICO_" and expect the two sets to be equal. This catches both directions: a find sent to the board with no thumbnail, and a leftover thumbnail that no find uses. It stays correct as more finds are converted.

Each thumbnail also needs a place on the board. I resolve its Object in the _InvestigationCards objects.ini and look up that object's Image through images.getImage with the "InvCards" group. I assert the picture exists, then build an aRect from the object's X and Y and the picture's size. Every pair of rects goes through intersect, and I expect the overlap to have zero width or zero height. That way thumbnails that merely touch still pass, but stacked ones fail and name both cards. For each thumbnail I also expect Visible to be "0", so it stays hidden until taken. I keep the existing checks that the group's _OPENED item is visible, and that the card's JNG, named after the section without the "ICO_" prefix, is 320 by 280.

The lamp table is a separate need. In Town's zoom_Lamps, each item "<lamp>_IN_<hole>" points to an object image. A lamp in its own hole should look lit, and in any other hole it should look dark. Checking by hand across every pair doesn't scale, so I measure the pictures. I read the PNG with file_readFullAndMalloc, owning it with a unique_ptr that calls free. I decode it with platform::decodeImage, then average each pixel's brightest channel weighted by its alpha, which is its light laid over black. The rule is that the own-hole picture gives more than twice the light of the same lamp in each other hole. The lamp count comes from room.ini's Table "count", with at least two required. I pick the town case by index and assert its name, so a reordering of cases() fails clearly.

There are some edge cases inside the helper. It returns a double, so I use EXPECT rather than ASSERT there. A missing file, a failed decode or an empty pixel array reports through ADD_FAILURE and returns 0. Returning 0 for the own-hole picture then also fails the comparison, rather than passing quietly.

Outside this file, the playthroughs need a helper that waits for InvCard, clicks Continue, and checks that the ICO_ thumbnail is shown and the find is not held. That helper replaces the strip or ItemPick steps for REPORT, RING, CRISTAL and LASTWIN_ITEM, and is added as a new step for PRINT2. The town puzzle case needs a flag for its find being a card, plus a closing greeting read after a comic scene. That is probably why the comic page drawing gets split into a reusable page builder. The .ai records, InvCards items, objects and images, and lamp pictures also have to change to match.